Neither the main window nor the result window has tests for its menus, its clickable labels or its About window. If the menu layout drifts from the design, a link opens the wrong page, or the About box stops behaving as designed, nothing catches it. We want tests that pin down several things: each window's menus entry by entry, with captions and separators; the page every menu entry and label opens; the File entries doing what their buttons do; and the About window's texts, links and keys. Both windows should stay up after a link is followed.

The window test today covers colours, spoken names, fonts and the lookup flow. It never touches the menu bar, the banner and branding labels, or the About window. I want three new tests. The first covers menus and labels on both windows. The second covers the File entries. The third covers the About window on its own.

Both windows should run through one loop, so I need a small helper that returns the main window for "main" and, for "result", does a real lookup and returns the result window. A second helper triggers an action by object name. For comparing menus, I'll flatten each menu into "objectName caption" strings. A separator gets "-" as its caption, and a submenu is named by its menu's objectName. A whole menu then compares as one QStringList, and a failure prints readably. The top bar should read File, Help, Donate and Make Money Online. Donate is enabled and has no submenu. The offer entry is disabled. Each window has its own File and Help lists, because the captions and separator names differ slightly between them. I'll use the design's exact ampersands.

For links, one table maps each control to its design page, compared through OnConfiguredHosts. If the window has a ClickableLabel of that name, I raise it, click it and check that the cursor is a pointing hand. Otherwise I trigger the action. Before the loop, I also check that a press released off the banner and a right click open nothing. After both windows, the opened-page count should be exactly twice the table size. settingWrites should be zero, since the update entry must not touch the update reminder's stored day.

The About entry probably runs a modal loop, so a direct check after triggering would block. I'll queue a zero-delay timer that grabs QApplication::activeModalWidget and closes it first, so a failed check further on can't leave a modal open and hang the run. Then it records the widget, its focus widget and its title. Across both windows this should give the same widget, which shows it is made once. The recorded lines should read "frmAbout cmdOK Lunetra v1.0" both times. It should also be modal and have an icon. Before the loop, no top-level frmAbout should exist yet, which shows it is made on first use.

The File-entry test checks that Find with an empty name gives the same "Please Enter Your Name" message as the button. Back returns to the main window and drops the result window. Exit from either window hides it. leaving should fire three times, once per close of a working window.

The About test builds a fresh frmAbout with its own FakeServices for each row. It checks the spoken texts word for word and that cmdOK is the default button. Each link gets two mouse clicks and then an accessible press action, so it should open its page three times and stay open. OK, Return and Escape should open nothing and close the window. The new code needs includes for Addresses, ClickableLabel, frmAbout, QAction, QMenu, QTimer and <algorithm>. While I'm in the file, I'll move the two CheckColours calls inside the existing clang-format-off regions and pack them more compactly, in line with the other files.